The HTTP client keeps the outcome of a request (the error code and the response body) on the client object, and callers read those fields after `GetURL` returns. When a second request starts while one is still waiting, for example from a timer, both calls share the same outcome. The inner call's result is overwritten, or it overwrites the outer one. A response left over from an earlier call can also look like a fresh one. Each `GetURL` call should hand back its own error and response, so callers never depend on state from another request.

Today `HttpClient::GetURL` works by side effect. It fills `gHTTPError` and `gResponse` on the client, and every caller, the tests included, reads `http.gHTTPError` and `http.gResponse` afterwards. That works while requests run strictly one after another. It breaks down because a request waits in a way that lets timers fire. The test with a `QTimer::singleShot` inside the outer request's wait shows this: the inner call is refused with `inet_error::StillExecuting`, and the test reads that from the same field the outer call will later set to `RequestTimedOut`. Whether each side sees its own value depends on when the reads happen.

The root cause is that the outcome belongs to one call but is stored on the long-lived client. The "anEmptyDocumentIsNoError" test shows a second symptom. It seeds `http.gResponse` with "left over" to check that the client clears it. That check exists only because stale data can survive from a previous request. I could keep the members and reset them more carefully at the start of each call. That still leaves the nested case open, because the inner call's reset and result land in the outer call's storage. So `GetURL` should return a small value carrying `gHTTPError` and `gResponse`, and the client should keep only configuration such as `setRequestTimeoutMs`. Keeping the field names on the returned value keeps the call-site edits mechanical and easy to review.

Edge cases to hold steady:
- An empty document is still error 0 with an empty response.
- A stalled server still ends in `RequestTimedOut` with an empty response. The event loop keeps ticking during the wait, and the next request on the same client succeeds once the server answers.
- A dropped connection is `ConnectionReset` with an empty body, and it is not resent.
- A refused port gives `CannotConnect`, an unresolvable name gives `NameNotResolved`, a URL with no host gives `NoRemoteComputer`, and an out-of-range port gives `UrlMalformed`.
- The messages from `GetInetErrorMessage` do not change.
- A server answering 401 or 500 is still transport error 0, with the status page in the response body.

In the nested-call test, the inner lambda now takes `.gHTTPError` straight from its own return value. The outer call assigns to its own local result, so the two can no longer interfere.

Outside this test file, every caller of `GetURL` that reads the client's members has to move to the returned value. I still need to go through the project for those readers. The scheduler code and any form logic that checks `gHTTPError` after a request are the likely ones. Once the members are gone, the compiler will point out any reader I miss, which is a strong reason to remove the fields rather than keep them alongside the return value. Code that relied on `gResponse` persisting between calls would need its own storage, though I expect none does.

In the tests, each case declares a local result and assigns it from `GetURL`. The "left over" seeding goes away because a fresh result cannot carry old data. Its intent is still covered by asserting that the returned response is empty.

The tests should pin down:
- Error code and body come from the returned value for success, authentication failure, server error, empty document, timeout, reset, refused port, unresolved name and malformed URL.
- Percent-encoding and credentials still reach the simulator exactly as before, checked through `sim.requests()`.
- In the nested case, the inner call reports `StillExecuting` and the outer call reports `RequestTimedOut`, each from its own result, with only one request reaching the server.